On PostgreSQL, only stock bills are audited or un-audited in a single statement. Receipts, payments and vouchers still take several round trips inside a transaction. That makes them slower and lets them behave differently from stock bills under concurrency. The goal is for every kind of bill to audit and un-audit on PostgreSQL atomically in one round trip, with the same outcomes as today: done, missing, already in state, referenced, busy, or a named failure when a settled item or account is missing. The benchmark should be able to measure these money bills as well.

The header documents a single PostgreSQL statement only for stock bills. The exported postgresStockStatement returns just the SQL text. Its parameters are :code, :code2, :code3, :f, :t, :m and the movement sign :dir/:dir2, and the caller binds them all by hand. Receipts, payments and vouchers have no such statement, so on PostgreSQL they probably still go through the step-by-step transaction. Extending the statement to money bills means each kind needs different fixed values. A stock bill needs its direction sign, and a receipt needs the type text of each line. Some kinds may not use :code3 at all.

One option is to keep returning a QString and have every caller re-derive the extra parameters per kind. I would rather return a small struct holding the SQL plus a list of name/value pairs fixed by the kind and direction. The runner, and the libpq benchmark, can then bind those generically, and the knowledge of which values go with which kind stays beside the SQL that uses them. That is why the header gains a QVariant include and the function becomes postgresAuditStatement for any kind. The runner binds :code3 only when the SQL contains it. It reads counts such as flipped, moved, wanted, present, held and fresh from the result row, and it retries a few times when a row changed between the snapshot and the lock. Settled tables should be locked in a sorted order so that concurrent audits do not deadlock.

Tests should check that a payment touching a purchase twice, a return and an opening balance moves every item and the bank together. They should also check that un-audit restores each value, and that a missing item or account fails the whole audit and names it.